Saving participants already refuses a name or e-mail longer than a read can give back, but a participant's combined wishes that are too long are not checked. They would probably be stored and read back cut off. Such wishes should also be refused before anything is written, with a clear message naming the participant.

Today storeParticipants walks deelnemerLijst before opening the INIFILE. It picks "De naam" or "Het e-mailadres" when that field exceeds maxStoredValueLength and builds a sentence around it. The wishes, as joined by wensenRegel, go through no such check, so an overlong wish line is probably written and later read back truncated. Adding a third case to that chained ternary does not fit the sentence it feeds. Wishes are plural ("zijn samen … kunnen"), while the name and e-mail take "is … kan". So I build a per-field clause, share the length phrase, and lead with "Deelnemer N:". That makes one frame work for all three. Name is checked first, then e-mail, then wishes, so only the first problem for a participant is reported.

Because the message wording changes for name and e-mail too, the existing cases in AValueLongerThanAReadGivesBackIsNotStored must expect "Deelnemer 2: de naam is…" and "Deelnemer 1: het e-mailadres is…". The 2047-character name still passes, because the comparison stays strictly greater-than. A test for overlong wishes, and for the exact boundary on the wish line, still needs adding.